When the info window fails while being matched to a tab in UpdateWebInfoBox, the exception is caught and dropped. Nothing records it, so the failure is invisible afterwards. Such failures should be noted in the program's shared last-error record, as other quietly handled failures are, so they can be traced.

Today frmWebInfoHost::UpdateWebInfoBox wraps the tab-matching work, running the source's info link click and possibly hiding the box, in a try block. Its catch of std::exception has an empty body. The host holds no reference to any error record, so it has nowhere to put the failure. I want the same treatment the caption helpers and MediaDisplay are getting: catch the failure quietly, but hand it to haz::noteFailure along with the shared haz::LastError. That keeps the current behaviour, with no message and no rethrow, and still leaves a trace.

The host needs the record from outside. I pass a haz::LastError& into the constructor ahead of the optional parent and keep it as m_failures. That also makes the owner's lifetime explicit. The header needs a forward declaration of LastError. Every place that constructs frmWebInfoHost has to supply the record, probably the program state's lastError, and I still need to check those sites. A test should make the tab step throw, then check that the error is noted and that the call returns normally.